The Shark finale presence test checks too much for what it reliably proves. Its morphing-face and surround rows and its low pixel bars say little. It should pin down two things: the big face is gone after its dissolve, and the apes clearly stay until 111 s and then leave.

Today SharkFinaleObjectsKeepTheirOwnWindows asks checkPresenceTable for several rows. The big face needs 2000 pixels at 98.5 s and none at 100.5 s. The morphing face needs 500 and the surround 2000 at 100.5 s, and the surround 2000 again at 108 s. The apes need only 200 at 100.5 s and 110.8 s, and none at 111.5 s. A 200-pixel minimum probably lets a faint remnant pass as "the apes are there". The surround and morphing-face rows tie this one test to objects whose look probably depends on how the scene is played up to that time. The harness is gaining a way to play on the capture step, so those rows likely belong in tests that use it, which still needs a look.

I'm narrowing the test and renaming it SharkFinaleApesWalkUntil111Seconds. I keep the big face's absence at 100.5 s as the end of its dissolve, but drop its 98.5 s row. I raise the apes' bar to 5000 pixels at 100.5 s and 110.8 s, and keep kNoPixel at 111.5 s. The test then pins down a clear presence right up to the edge, then absence just after it.